While a page streams a large body from the app, its command calls to the native side answer slowly, because their replies queue behind the body bytes already in flight to the web process. Calls made during a download should stay responsive without making bulk delivery slow when the page is not calling.

Today the page delivery's has_room lets the body stream keep up to kPageBytesInFlight unacknowledged bytes outstanding, and kMarkStep spaces marks at a third of that. A comment already notes that every byte in flight delays the page's command replies, which queue behind it. So a large window is good for throughput and bad for call latency. Shrinking the limit for good would hurt plain downloads. Instead I want the limit to depend on whether the page is calling. When on_call_message accepts a well-formed call, it will mark the webview's delivery as calling for a short period. During that period has_room uses a smaller in-flight limit.

kMarkStep has to be derived from the smaller limit, so that roughly three marks still fit in flight in calling mode. Marks come back often enough to free room either way. Malformed calls return before that point and don't count. A test should check that a stream started near a call stays under the small limit. It should also check that the full limit comes back once the period lapses.